The reader always grabs its system-wide hot keys once it starts, and the user has no way to turn them off. They can clash with other programs' keys. The tray menu should offer a checkable "Глобальные клавиши" item so the user can switch the global keys on or off. The choice should be remembered between runs, and "Выйти" should stay the last item of the menu.

Right now the TrayIcon header declares a tray menu, PopupMenu3, with N1 (expand/minimise), N4 "О программе" and N2 "Выйти". It emits aboutRequested and quitRequested for the main form to act on. The main form registers the hot keys unconditionally at creation, so nothing in the tray or elsewhere can stop that. I will add a checkable action to the menu. It starts checked, sits above the separator so "Выйти" stays last, and gets an accessor, GlobalKeysItem, plus a globalKeysToggled(bool) signal forwarded from QAction::toggled. This keeps TrayIcon as a pure view, like the existing signals. The main form owns HotKeys and the persisted choice, so it decides what to do.

On the main form's side, the toggle stores the choice and calls RegisterHotKeys or ReleaseHotKeys. At load, if the saved choice is off, the form unchecks the item instead of registering. Unchecking there also emits toggled, which calls ReleaseHotKeys on keys that were never registered, so HotKeys probably needs to tolerate that. Tests should pin down the menu order, that the item starts checked, and that toggling emits the signal with the right value.